Numeric columns are written and read as doubles today, so amounts declared as numeric with three decimals lose exactness. New numeric columns should keep exact thousandths. Files made before this should still open, with their numeric columns read back as doubles, as they actually are.

Right now DeclaredType turns FieldType::Numeric into "NUMERIC_REAL(17,3)", and ParseDeclaredType maps that text back to Numeric. Elsewhere, Numeric and Double behave the same: Coerce stores both as a double, and HasTypeOf accepts a double for either. Now Numeric is to mean an exact decimal held as whole thousandths. Those older columns hold real doubles, though, so I can't keep treating their declared name as Numeric, or the decimal paths would get doubles. Numeric gets a new declared name, "DECIMAL(17,3)", and the old "NUMERIC_REAL(17,3)" text is read as Double. I keep both names instead of converting the files.

The rest has to change alongside. Coerce and HasTypeOf need to split Double from Numeric. The SQLite statement has to see a sum over decimal columns as Numeric. The data-set writer has to create DECIMAL(17,3) columns and bind decimals to every column of a table it creates, and in an existing table only where the column really is Numeric. A test should round-trip DeclaredType and ParseDeclaredType for Numeric, check that the old name parses as Double, and check that matching ignores case, assuming SameName compares that way.